The recharge tab controller and the card forms get their shared services from global state instead of from their owner. This makes them hard to set up in isolation, and it hides what they depend on. They should get their services from whoever creates them: the app's tab assembly in production, and the test fixture in the recharge tests. The recharge tab tests should keep passing after this.

Today the recharge tab is built with a bare `new DisPayViewController` in `MainTabsAssembly::install`, and the tests make it the same way with `std::make_unique<DisPayViewController>()`. The controller therefore depends on something ambient for its services. The keyboard tab already takes `parts.context()` in its maker, so the fix that fits is for the recharge tab to take its services in the constructor too, handed over by the maker lambda, which now captures `parts`. In tests, `RechargePlace` owns a `services` member, and that is what gets passed. A global setter for tests would also work, but it keeps the hidden coupling, and state would leak between the many short-lived `RechargePlace` instances that some tests create in a loop.

Every construction site has to change with the constructor. In this test file, `openTab` now takes the `RechargePlace&` and passes `place.services`, and both callers pass `place` through. The card-form helpers (`openForm`, `PayViewController`) and the data-package test need the same change. Other code that builds these controllers probably needs a look too. The lifetime edge case matters: the controller must not outlive `place`, and `tab` is created after `place` in each test, so it is destroyed first. The existing assertions on markup shown as typed stay as they are, and they pin down that behaviour is unchanged once the services are passed in.